The Win32 UI factory still exposes and forwards a "looks" window that the application no longer wants as part of its UI surface. Drop that window from the Win32 factory so the factory matches the slimmed-down UI interface, and no dead dialog path lingers.

Today Win32UiFactory::ShowLooksWindow simply forwards to win32::ShowLooksWindow, taking the App, an OptionSnapshot, the owner handle and the naming flag, and returning a LooksChoice. It is declared as an override in the header, so it exists because the UiFactory base declares it. If the looks window is going away, this file needs the forwarding method gone and the looks_window.h include dropped. The header declaration also has to go, because an override of a virtual that no longer exists will not compile. I am removing it outright rather than leaving a stub that returns some default LooksChoice, since a stub would hide any leftover callers instead of surfacing them.

Still to check: the UiFactory base declaration, any mock or test factory that overrides the method, and every caller of ShowLooksWindow. All of them probably need updating together. Once nothing includes looks_window.h, that file and its build entry may be dead too.

For tests, the main check is that the project builds, that the other factory methods still behave, and that no code path still tries to open the looks window.